The updater checks a download's signature and then installs it in two separate steps. The signature is checked on a temporary copy that is closed and deleted before the install. The bytes that get installed are never tied to the file that was checked. The check and the install should work on one file that this process holds open the whole time, and that file should be gone afterwards. Separately, if the release list gives a different version but its file is byte-for-byte the running build, the updater reinstalls and restarts it at every check. It should recognise this, log it once, and stop fetching that release.

Today `update` downloads the release into memory and calls `checkSignature`. That function writes the bytes into a fresh file in the temp directory using `Access::createNew`, closes it, and passes its path to `process->checkSameSigner`. The `TemporaryFile` then goes out of scope and the file is removed. `replaceExecutable` then installs from the in-memory `bytes`. So the file whose signer is judged is closed and opened again by name for the check. Nothing ties what was judged to what ends up in place, and nothing stops another program from touching that file between the write and the check.

I want a single file to carry the download from the signer check to the end of the install. I'll add a small `Candidate` that holds the `TemporaryFile` owner and an optional open `platform::File`. `checkDownload` creates the temporary, writes the bytes, and hands the open file itself to `checkSameSigner`, which changes its signature to take a `platform::File&`. The platform implementation then has to read the content through the descriptor instead of by path, and its tests and the fake process follow. I'll open with `Access::scratch` in place of `createNew`. What exactly that mode promises about other openers is for the platform layer to guarantee, and it still needs a look. The candidate stays open across `replaceExecutable`, and only then does `discard()` close it and remove its path. I considered closing right after the check and trusting the bytes in memory, but that is the current gap. Making `replaceExecutable` copy from the open file would be a larger rewrite of that function. Holding the file open until the install ends keeps the check and the install on the same bytes without touching it.

On the early-return paths, such as a refused signature or an identical build, the `Candidate` simply destructs. `owner` is declared before `file`, so the file is closed first and `TemporaryFile` then removes the path. That order is probably what I want, though it is worth confirming that `TemporaryFile`'s destructor does the removal. `discard` clears the path with `std::exchange`, so the destructor later has nothing left to remove.

For the restart loop, after a successful check I compare the download with the running executable. `sameAsFile` opens the executable for reading and returns false straight away if the sizes differ. Otherwise it reads in 64 KiB chunks and compares each chunk against the matching prefix of `bytes`. Any read error, a zero-length read, or an over-long read counts as "not the same". That way a file I can't read leads to a normal update rather than a skipped one. On a match I log a warning, store the release in `runningRelease_`, and return false. `checkForUpdates` then skips any release equal to it, so it isn't downloaded again while the list keeps naming it. This probably needs a `runningRelease_` member and an equality on `Release` in the header.

`update` now calls `executablePath` one more time, for the comparison. The periodic-task test counts those calls through `executableFailsFrom`, so its comment and threshold need a look to make sure the replacement is still the step that fails. The platform signature tests switch to opening the candidate and passing the handle.

The tests should pin down several things. The signer check sees the candidate in the configured temp directory with the downloaded bytes, while this process holds it open. The candidate is still held open at each rename during the install. Afterwards it is no longer open and the temp directory is empty. A download identical to the running build is not installed, the updater does not exit, and a second check does not download again. A refused download still leaves nothing behind.